The "save the data?" prompt that frmFormNote shows on unload spells out its own question and title, and several other data-entry windows repeat the same words. The wording should live in one shared place, so every form asks the same thing and a wording change happens once.

Right now frmFormNote::Form_Unload returns early when nothing changed. Otherwise it asks, inside trap, with a literal "Do you want to save the data?" and the title "Save Data?". It uses Yes/No with the second button as default, and calls SaveNote(trap, false) on Yes. The same question, title and delete-confirmation texts are copied in frmTax, frmCORRECTION_REASON, ctlAdoNav and others. That is why they can drift apart.

I'm moving these into a shared DataEntryTexts header under a dataentry namespace. Here I include that header and use dataentry::kSaveQuestion and dataentry::kSaveTitle. The button flags stay exactly as they are, since each form picks its own default button and frmCORRECTION_REASON keeps Button1. Only the text moves. The other forms switch to the same constants in the same pass. A test should check that declining still skips SaveNote, that Yes saves, and that the dialog's question and title match the shared constants.